The overlap test can miss spheres it ought to find. The reach it uses to pick how many grid cells to search assumes radii are positive and non-NaN. It also ignores the rounding that builds up in coordinate-to-cell quotients far from the origin. As a result, negative radii, NaN radii and very distant coordinates can give a range that is too small, and a real overlap goes unreported. The grid's radius bound should stay usable when a NaN radius has been stored, and the neighbour visit should behave predictably when the query is near the box edge.

Today `overlaps_existing` computes its reach as radius plus the largest radius plus the addition. It then takes the ceiling of reach over the cell size as the range. With a negative query radius, or a stored one, that reach can fall short of the squared-distance test, which effectively uses |r_j + r + a|. `SpatialGrid::insert` also passes the radius through the same `raise` lambda as the coordinates, so a single NaN radius makes `radius_bound` NaN for good. I plan to use |r| plus `radius_bound()` plus a, and to keep NaN radii out of the bound entirely. A sphere with a NaN radius overlaps nothing, so it should widen no reach.

Rounding can push neighbouring cells one further apart than the plain quotient suggests. So the range becomes the floor of the quotient, plus slack proportional to `coordinate_bound()` and the query's own magnitude, plus one. Once things are about 2^50 cells out, or past 1e6 cells, I fall back to testing every sphere. In the grid header, the bound comment changes, and so do the arrays in `visit_distinct`.

In `visit_distinct`, `bricks` and `records` are filled only up to `nz`. I will zero-initialise `bricks` and fill `records` with `kNoRecord`, so that unused slots hold defined values. The test needs to pin down that `visit_distinct` returns exactly the spheres within the range in every axis. It should cover ranges 0 to 7, boxes of 1 to 14 cells, periodic and closed boxes, both layouts, and queries made between insertions.